The fixed-boiler share for district heating group 3 does not behave correctly at exactly 100. The present test only checks a share far above 100, which gets clamped to each hour's demand. A share of exactly 100 should also mean the boilers cover the whole demand in every hour, peaks included. It should not mean a flat slice of the annual demand that leaves the peak hours to the other units. The wanted behaviour is that 100 and anything above it both make the boiler heat equal the hourly demand series exactly. It matters because users who enter 100 expect the boilers to supply all of it.

As the existing test comment describes it, CalcFixedBoilerShares spreads the share flat over the year: annual demand times the share, divided by the hours. It then cuts each hour to that hour's demand. For group 2 at 50 the test confirms hour 4000 holds annual2 × 0.5 × 1e6 / kHoursPerYear. With a share far above 100 the flat value exceeds every hour's demand, so the cut turns it into the demand itself. At exactly 100, though, the flat value equals the mean hourly demand. Hours below the mean are cut to demand, but hours above the mean get only the mean, and the peaks are left for the other units. That is inconsistent with what 100 means, and probably the calculation needs to take the hourly demand directly once the share reaches 100 rather than depending on the overshoot.

For the test, I set input_FixedBoiler3 to 100 instead of 1000. Before calling CalcFixedBoilerShares I copy hourarray_dh_demand_gr3 into a heap-held THourlySeries, because the call zeroes the remaining group 3 demand. After the call, the boiler series must equal that saved demand exactly, hour for hour. The remaining demand must be zero in every hour, and the annual sum must still match stat_dh_demand_gr3[16]. An exact equality is the right check: a flat mean would fail it at the peaks even though the annual sums might look close. The loop over hours and the annual-sum check stay as they are.

To keep the old case covered, I then set the share to 1000 and restore the group 3 demand from the copy. Running the calculation again must give the same series as at 100. That guards the clamp path and shows that 100 and anything above it agree. I allocate the copy with std::make_unique, since an hourly series is probably too large for the stack, which is why the memory header is needed.